The parser and the writer each keep their own copy of the code that sets up a block's Huffman codes. Both hold a literal/length code and a distance code. Both build the fixed codes from the same length table. Both turn a dynamic header's lengths into codes. The two copies have to mirror each other exactly, or the parser and writer will disagree on bits, and nothing keeps them in step today. I want this setup to live in one place that both sides use. It should behave as it does now, and the error messages on failure should stay the same.

Right now Parser keeps two HuffmanCode members, literalCode_ and distanceCode_. Its FixedCodes() fills a stack array of kFixedLiteralSymbols + kDistanceSymbols + 2 lengths. The literal part comes from FixedLiteralLength(s), and every distance entry gets kFixedDistanceLength. It then builds the literal code as CodeUse::kLiterals and the distance code as CodeUse::kDistances, with why_ taking any failure. Dynamic() finishes by calling BuildCodes on its header lengths to fill the same pair. The writer's FixedCodes() is the same line for line. Only its comment differs: it notes that symbols 286, 287 and distances 30, 31 are there just to complete the code.

I plan to add a small BlockCodes type that owns both codes. It needs UseFixed(why) and UseDynamic(header, why), plus Literals() and Distances() accessors that return the built codes. Both sides then hold a single codes_ member. One option would be a free function that fills two HuffmanCode references. That still leaves each caller declaring the pair and passing it around everywhere. An object that owns the pair makes it impossible to decode or encode with a literal code from one block and a distance code from another. The accessors also keep the call sites in Tokens and Match short.

One edge case is the fixed distance code, which has to keep its extra two symbols. Without them it is incomplete, and Build could reject it or produce different bit patterns. Match in the parser still checks distanceSymbol >= kDistanceSymbols after decoding, so that rejection stays with the caller. I should carry the writer's comment about the padding symbols into BlockCodes so the reason for the +2 isn't lost. I also need to check whether the parser's comment about cost per block still belongs anywhere. Building the fixed codes once and caching them is possible, but it isn't required. I'll keep the behaviour as it is: rebuild every time a fixed block starts.

For the rest of the change, the parser's Run calls codes_.UseFixed(why_) where it used to call FixedCodes(). Dynamic ends with codes_.UseDynamic(lengths, why_). Tokens and Match decode through codes_.Literals() and codes_.Distances(). The writer changes the same way, in Run, Dynamic, Tokens, Literals and Match. UseDynamic has to accept whatever header object both callers pass, which looks like a DynamicHeader. Inside, it can probably just forward to BuildCodes. BlockCodes.h has to be included in both files.

For tests, round trips should stay byte-identical: parse a stream, write it back, and compare, for fixed-only streams, dynamic-only streams, and streams that mix the two. I also want one case with a fixed block straight after a dynamic block, to show the fixed codes fully replace the dynamic ones. A stream that uses fixed distance code 30 or 31 should still be refused with the same message as before.